The stream end-to-end batching test only covers static models, across cache sizes and sync/async runs. A pipeline whose run-model op uses a dynamic model, one that gets its input shape from the fused op's 4-D outputs, is never tested. Cover that case too.

Today BatchesEndToEnd loops over rows of cache size and sync/async. For each row it builds a pipeline through the fixture, which always loads a static model from the spec. A dynamic model has no fixed input shape. It takes the fused op's 4-D output shape before each input, so batching can fail for it in ways the static path never hits. I add a dynamic flag to the row and a fixture member, dynamicModels, which the pipeline builder reads. When it is set, the builder loads a dynamic model and sets its input shape to {1, 4, kSide, kSide} through nyrtSetDynamicModelInputShape before setting the batch size. That is the order a caller uses to load one.

I use a member the builder reads, not a new parameter to pipeline(cache), so every existing call site stays the same. I only add dynamic rows with cache 4, in both sync and async, since batching at cache 1 says little more. The scoped trace needs to name "dynamic" so a failing row can be told apart. The test should confirm the dynamic pipeline gives the same batched results as the static one. Dynamic models also get their own "d" name prefix.